The write-protect code hard-codes which byte each container stores for "protected" (0x10 for D88, 1 otherwise) and decides support only by whether a flag offset was found. The protected value should come from each container's own description. A container that declares no protect byte should be reported as having no write-protect flag and never written.

Today protect() writes 0x10 when from.container is CONTAINERD88 and 1 otherwise. A comment explains that D88 uses 0x10, NFD uses 1, and both treat any nonzero value as protected. protectflags() refuses only when from.protectat is negative. So knowledge about each container lives in this file, apart from the container table. Any new container would silently get 1 written. The container table now carries a protecton byte: 0x10 for D88, 1 for NFD, 0 for DCP, raw and FDI. I'll take the value from containerof(from.container)->protecton and drop the ternary and the comment. The comment moves to the table.

In protectflags() I'll also refuse when protecton is 0. A container could then report a flag offset while the table says it has no flag, and 0 as the "on" byte would mean clearing the flag instead of setting it. Tests should check three things: D88 gets 0x10 and NFD gets 1 when protecting, clearing still writes 0, and raw, DCP and FDI images still give the "has no write-protect flag" message.